The batch run has gaps in three situations. A Stop that arrives just as the batch thread reads the file list and finds it empty must end the run as stopped, with no closing question, and the files already done must still be written. A run must count as running from its first step, and a run that has ended must never be taken for one still going when Start is pressed again. An unexpected exception in a worker, whether a std::exception or anything else, must cost only that worker's file. The run must go on, and no output name may stay claimed into later runs.

I have not confirmed how BatchRun behaves in any of these cases, so I will pin each one down with a test against the fake host. Each test needs to stop the batch thread or a worker at an exact point. The host can already hold the batch thread at the start of a group through onGroupStarted, but it cannot reach the moment of a fetch or the inside of a worker's calls. I will add two hooks to the test host. onPathsTaken runs after every takeNextPaths and receives the number of paths taken. onWorkerCall runs first in each worker-facing call: sizingSwitches, keepFolders, destinationText, formatText, overwriteDirText and askExistingFile. Both hooks must run with no lock held. Otherwise a gate that waits in onPathsTaken would block any other thread that needs the host mutex. So takeNextPaths moves its lock into an inner scope and calls the hook after that scope ends.

For the Stop at the last fetch I use two sources and two workers. The gate closes when a fetch returns zero paths, which is the point where the batch thread has just found the list empty. While it is held there, a second OnStart has to return StartOutcome::Stopped. After I release the gate and wait, the run must show no closing question, runEndedStopped must be exactly {true}, and IsRunning and IsBatchThreadAlive must both be false. Both outputs must be whole JPEGs. If the stop flag is checked only before the fetch, the run would probably end as a normal finish and ask the closing question, which is the case I want to exclude.

The second test is about ordering. The running flag should be set before the thread starts, not by the thread itself. In the hook I record run.IsRunning() at every fetch. With one source, each run fetches twice: once taking the file and once finding nothing. Twenty runs in a row should therefore record forty true values and twenty ends that are not stopped. Repeating the run gives a late flag, or a stale one from the previous run, many chances to show up. If the flag were set late, OnStart could also take a finished run for a live one and report Stopped.

The fault test is parameterised over where the exception is thrown. One case throws from destinationText, which builds the output path. One throws from askExistingFile, the prompt about an existing file. One throws from sizingSwitches, which runs during the conversion while the output name is already claimed. The cases cover both a std::runtime_error and a plain struct, because a handler that catches only std::exception would let the second kind escape the worker thread. The two files in group 0 share one output name, so one of them must wait on the other's claim. A third file follows in group 1. An atomic flag makes the fault fire only once, on the first matching call in group 0.

I expect exactly one throw. The shared output should still come out whole, written by whichever file survives, and so should the third file. There should be one closing question, an end that is not stopped, and no temporaries left behind. The second half of the test proves that no claim is leaked. It clears the hook, deletes both outputs and runs again. Both outputs must be written again, and the closing-question count must rise to two. A leaked claim would probably make the waiting file hang or skip its output.

The test file needs stdexcept and string_view for the throw and for comparing call names. Readable instance names, such as destinationTextStandard, come from a name generator built on the call and the kind of exception. Whatever fix BatchRun itself needs, such as catching everything per file and releasing the claim, still needs a look once these tests run.